The same compressed TGA decodes differently depending on where it comes from. Read from memory, as the engine does, a run-length packet that carries into the last row and uses up the data gets the picture refused as "corrupted TGA". Read from a file, the same bytes decode. Both paths should give the same picture, or the same refusal with the same message. A run that crosses into the last row and ends the data should decode, as other readers accept it. Rows that are actually missing should still be refused, and so should packets that are cut short.

Today the decode loop checks `stream->Eof()` at the start of every row and raises "corrupted TGA" when it is set. The trouble is that end-of-file means different things to different streams. A file sets it only after a read has failed, while a memory stream probably reports it as soon as the position reaches the end. When a run-length packet covers the rest of one row and the whole next row, the decoder reads its value in the first row and keeps it in `pendingCount_`, `pendingRun_` and `pendingValue_`. If that packet is the last thing in the data, the memory stream sits at its end before the final row begins and the decode is refused. The file stream carries on and succeeds.

So the end has to be tested by position, not by stream state. `RxRemaining` is already read for the colour-map and size checks. I can note `stream->Tell()` and the remaining count there, work out where the data ends, and refuse a row that starts at or past that point. When the remaining count is `INT64_MAX`, the end is unknown, so the end point stays `INT64_MAX` rather than being added to the position and overflowing.

A position test alone breaks the carry-over case. Once the run's value has been read, the position is already at the end for that very file. The cleaner fix is to stop keeping a run's value outside the stream. When a run spills past a row's end, I seek back to where its value starts. The next row then reads that value again, and the position honestly shows that data remains. A raw packet needs no seek, because its remaining pixels have not been read yet. What crosses rows then shrinks to one packet byte, holding the remaining count with the run bit kept. `ExpandCompressedLine` can take that byte in and return it, and the three member fields go away. The header comment and declaration change to match.

I need a byte that means "no packet pending", and 0xFF works. A raw packet never has the high bit set. A pending run is written as 0x80 plus (count − n − 1), and that reaches 0xFF only when n is 0, which cannot happen inside the loop. The seek uses `RxSeekTo` with the truncation message, in case the stream refuses it. The value buffer is four bytes, which covers the widest depth of 32 bits.

The edge cases to check are these. A run that ends exactly at a row's end leaves nothing pending and the position at the end, so a missing following row is still refused as "corrupted TGA". A raw packet cut short inside the last row still fails inside `RxReadExact` with the truncation error. A single run spread over three rows is read again at the start of each row and must keep working. Uncompressed images only change by the position test.

The test should decode the same bytes through memory and through a file, and require identical results. The cases are: a 24-bit run into the last row that ends the data, one run over three rows, 16-bit and 32-bit runs into the last row (the 32-bit case also checks alpha), rows missing after a packet, and a raw packet cut in the last row. Refusals should be compared by exact message on both paths. The file-decoding helper in the test support probably needs adding or checking.